The lock-protected state across the codebase, including GetRandomKeyHandler's refcount, key and decryption counter, uses plain std::mutex with std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that fields like randomKey_ are only touched under their lock. Move every mutex user onto the project's annotated mutex so that unguarded access is reported at build time.

GetRandomKeyHandler takes mux_ in Handle, AfterHandle, Decryptions and HoldsKey and reads or writes refCnt_, randomKey_ and decryptions_ while holding it. The locking looks right, but with std::lock_guard over what is probably a std::mutex, clang's analysis learns nothing. Elsewhere in the codebase the same move is happening: mutexes become base::Mutex, guarded fields get GUARDED_BY, helpers get REQUIRES. So I replace each std::lock_guard here with base::MutexLock.

The mux_ declaration is in the header. It probably has to become base::Mutex, and the three fields should carry GUARDED_BY(mux_). I need to check that. Decryptions and HoldsKey are const, so mux_ has to stay mutable for base::MutexLock to accept it. The behaviour is unchanged: the refcount still stops at zero, and the protector is still destroyed when the last user leaves. I don't need a new runtime test. The check that matters is that the build passes with thread-safety warnings on, and that the existing handler tests still pass.